When another program holds the special-case script file for a moment, such as the editor saving it or a backup copying it, every failed statement turns into the same generic "the script has a fault" error. The conversation then skips the special case as if the file were broken. Deleting or replacing the file while the program has it open goes unnoticed: the open connection keeps working on the old file, and anything written there is silently lost. The program should tell a passing lock apart from a real fault, so the caller can wait and retry. It should also say plainly when the file it opened was deleted or swapped out underneath it.

Right now `ScriptTable::exec` and `forEachRow` turn every `QSqlError` into text through `sqlReason` and pass it to `fail(QString)`. That throws a `ScriptError` carrying only a file name and a reason. A caller cannot tell "database is locked" apart from a corrupt table or a missing column, because both arrive as the same kind of exception. The special-case step ends up reporting a fault and going around the case even when waiting a moment would have worked.

The connection is opened with `QSQLITE_BUSY_TIMEOUT` set to `busyTimeoutMs`, so each statement already blocks on its own for a while before it gives up. That suits batch work but is bad for a window that must stay responsive. I want the timeout adjustable per table, so a caller can keep each statement's wait short and do its own retrying between steps. A `setBusyTimeout` that issues `PRAGMA busy_timeout` on the live connection is the simplest way. Reopening with new connect options would be clumsier.

For classification I plan an overload `fail(const QSqlError&)` that inspects `nativeErrorCode()`. The Qt SQLite driver reports SQLite's result code there, possibly an extended code. Masking with 0xff reduces it to the primary code, and 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED. Those become `ScriptError::Kind::Locked`; everything else stays `Kind::Fault`. A code that does not parse as an integer counts as a fault, so an unknown error is never retried forever. That means `ScriptError` needs a kind field with `Fault` as the default, so existing throw sites are unaffected.

The deleted-or-replaced case is separate. SQLite keeps its file descriptor, so statements keep succeeding on an unlinked inode. I record an identity right after `db.open()`. On Unix that is the `stat` device and inode. Elsewhere the best cheap signal is whether the path exists, which catches deletion but not replacement. `goneReason` compares the current identity with the stored one and returns a plain sentence for "deleted" or "replaced". `fail(QSqlError)` checks this first, because a statement failing after the file vanished should say so rather than show a confusing SQLite message. I also expose `checkStillThere` for callers to use before writing, since a write to a replaced file succeeds without any error at all. If `m_identity` is empty, because stat failed at open, `goneReason` returns nothing, so no check is made.

Callers need to follow. The special-case code in the conversation probably needs a retry loop that catches `isLocked()` errors and waits on the clock. It should give up after a few seconds and tell the user once with a softer message. The header gains a forward declaration of `QSqlError`, the new private members, and the two public methods.

Tests should hold another program's exclusive lock on a rollback-journal file and check two things. If the lock is held throughout, the step reports once and moves on without counting. If the lock is released while the step waits, the case is counted exactly once. A separate test should delete or replace the file under an open table and expect the matching "deleted"/"replaced" reason rather than a SQLite error.